The test support code packs little-endian integers by hand in several places. The pak writer has its own helper for 32-bit values, the pak archive and file tests each carry a copy, and the IFF reader tests and the data file builder have their own variants too. All of these exist alongside a shared wire-bytes builder that does the same job. The result is duplicated byte-shuffling loops that can drift apart and are tedious to read. I want the pak writer, and its neighbours, to build their binary layouts through the one shared mechanism. The bytes they produce must stay exactly the same.

Right now the pak writer keeps a private helper in its namespace, appendUint32, which pushes four bytes low to high into a std::string. write() uses it to lay out the pak header. That header is the "0004" magic, then the entry count, then five 32-bit fields per entry: name crc, name offset, data offset, stored size and original size. Removed entries carry 0xffffffff with two zeros in place of the last three fields. After the entries come the two string-table sizes, the stored string table and the data blocks. When a trailer is requested, "CRC0" follows, then the crc of everything before it and its length. compressLzma builds the five-byte LZMA properties header the same way: one byte for the pb/lp/lc combination, then the dictionary size as a 32-bit value.

The shared WireBuilder already offers u8, u32 and raw, and it chains. So I replace the local helper with a WireBuilder in both places and drop appendUint32 entirely. Several appends fold into one chained line, such as the removed-entry triple or the three size fields. I keep crcOf, but rename its parameter from name to bytes, because it now also checksums the whole pak for the trailer. That replaces the separate inline Crc::calculate call. I considered just moving appendUint32 into a shared header. I decided against it: WireBuilder is already the common tool elsewhere in test support, and a second helper would only relocate the duplication.

The trailer needs care. The crc and the length must both be taken from the bytes accumulated before "CRC0" is appended. I compute both from pak.bytes() first and only then chain raw("CRC0"). The running offset is still tracked as a size_t and cast at each use, the same as before. Removed entries still skip the offset advance. The function returns pak.bytes() where it used to return the string. The LZMA block now starts as a copy of the header's bytes, and the compressed output is appended to it as before.

Nearby test code gets the same cleanup. The pak archive test's hand-built layout and the file test's trailer helper move to WireBuilder. le32 in the IFF reader test shrinks to a one-liner. The data file builder loses putLittleEndian. BaselinesBuilder drops its private u32 and forwards to its byte builder, which probably means its header changes too and needs a look. The duplicated contentsOf and memoryFile bodies in the two file-related tests move to a shared TestFileContents::copyOf. WireBuilder itself can collapse u8 through u64 into a single littleEndian loop parameterised by width, so every width goes through one path.

The existing tests are the right guard, because the output must be byte-identical. The pak archive test that reads a hand-written layout should still agree with what PakWriter emits. The checksum-trailer tests should still see a trailer whose crc and length cover exactly the bytes before "CRC0". LZMA round-trips should still decode, which confirms the properties byte and the little-endian dictionary size are unchanged.